The fast path that runs border dots after the pixel region in the SMS VDP emulation stops at every dot that carries an action. That chops the right border and horizontal blanking into many short batches and sends the work back to the slow per-dot path, even though these actions do not touch the shift registers. The border span should instead run straight through actions up to the jump near 0x127 or the line's end, with results identical dot for dot to the per-dot path.

Today `BorderSpan` caps its run at `kRunToAction[index]`, rounded down to whole pairs. It then does each pair's slot fetch and applies all the shifts at once, so any action in the border ends the span. The slots there are sprite fetches and Y pairs, and they never use the shift registers. The actions, as far as I can tell, don't use them either. So stopping for them buys nothing. I want the span to run to a fixed stop instead: 0x126 when the index is at or before it, so that the jump at 0x127 is still left to the normal path, and 0x200 otherwise. Those pair boundaries, the n limit and a switch to the blank table are the only bounds.

Inside the loop I call `BorderAction` whenever `kActions[i]` is not `ACT_NONE`, and I do it before that pair's slot, which probably matches the order in the per-dot path. I still need to check that. The hard case is an action that switches the slots to the blank table. After that, `s.Slots` no longer describes what happens next, so I clear `SlotWord`, count the pair as done, and break. The caller then resumes from the blank-table path. Because the pair count `k` now comes from where the loop actually stopped, both the H advance and the shift of k bits stay correct on an early exit. If no whole pair fits, the function still returns 0.

Other places may have used `kRunToAction` as the border limit, and I should check whether it is still needed. Tests should compare span and per-dot runs over a whole line: state across 0x126, a blank-slot switch partway through the border, odd n, and an n of 1.